Bringing up a second target on this kernel port means copying the scheduler start, the SysTick setup and tick handler, and the PendSV yield out of the simulator port. None of that code depends on the target; only the context switch and the task stacks do. It should be written once, beside the critical section and BASEPRI code that every target already shares.

Separately, an application needs to know when a different task is switched in, including the first one at scheduler start, so it can move a stack guard onto that task's stack. It also needs the lowest address of a task's stack to place that guard. Images that have no use for this hook, or for the tickless-idle sleep hook, must still link without defining them.

Today the shared port file holds only the nesting counter, the enter/exit critical pair and a vPortResetCriticalNesting export. The simulator port holds the rest. Its xPortStartScheduler sets PendSV and SysTick to configLIBRARY_LOWEST_INTERRUPT_PRIORITY, programs SysTick for configCPU_CLOCK_HZ / configTICK_RATE_HZ - 1 and calls vPortStartFirstTask. That function clears any pending PendSV, resets the nesting count, drops BASEPRI to 0 and starts the first context. vPortYield sets PENDSVSET with DSB/ISB. xPortSysTickHandler raises BASEPRI, increments the tick and yields when it must. None of this touches simulator contexts, so it belongs in the shared file.

Once xPortStartScheduler lives next to critical_nesting, it can clear the counter itself. The cross-file reset function then has no caller, so I drop it from the port header rather than keep an export only the shared file would use. The PENDSVCLR write moves with it, just before the nesting reset and vPortStartFirstTask. What stays per target is smaller: vPortStartFirstTask, which drops BASEPRI and starts the first context. The shared file now needs task.h for xTaskIncrementTick and the core register header. The simulator port probably needs only vesk_cpu.h for the BASEPRI helpers.

For the switch hook, the kernel calls it once in vTaskStartScheduler, before the port starts. It is also called in vTaskSwitchContext, but only when pxCurrentTCB actually changes, so a yield that reselects the same task does not churn the guard. The shared file gets weak empty defaults for the switch hook and for vApplicationSleep, so an image can leave either undefined while a strong definition still overrides. Whether some target already defines vApplicationSleep needs a look. A task-stack accessor gives the guard its lowest address. Tests should check that the tick still advances and preempts, that the nesting count is zero once tasks run, and that the hook fires at start and only on a real task change.